Some test code computes sizes and offsets by multiplying in `int` or `unsigned` and only then widening to `std::size_t`. Static analysis and compiler warnings flag these as possible overflow before widening. The arithmetic should be done in `std::size_t` from the start, so the tests build cleanly and state their intent plainly.

In the PDF filter tests, `input.reserve(2 * 585'938)` multiplies two `int`s. The expected size check `kFullTable + 10 * 3839u` multiplies in `unsigned int` before adding to a `std::size_t`. The values fit, but the pattern is "multiply in a narrow type, then widen", and checkers warn on it. A load test elsewhere does the same with `5 * 20` inside a `std::size_t` offset. My fix is to make the first operand `std::size_t{...}` so the whole product is computed in `std::size_t`. I prefer this to `static_cast` around the result, which would not change where the multiply happens. Suffixes like `uz` are also out, because they need C++23 and may not be available here.

The values themselves do not change, so the existing assertions still pin the same numbers: decoded size equals `kFullTable` plus ten times 3839, and the RunLength output limit test keeps its inputs. No new test is needed. While I'm cleaning up these tests, I'll also change the fuzz stream's `std::copy_n` from a `string_view` to `bytes_.copy(buffer.data(), n)`, which expresses the same copy directly. I should still look over the other tests for any remaining narrow multiplications.